The plan screen, the grid screen and the draft editor each carry their own copy of the same small pieces: taking a draft out of the plan by id, finding a button under a screen by its label, and building a margin-free vertical column. These copies already differ slightly and can drift further apart. I want one shared version of each, used by all three screens, so that deleting a draft, building layouts and looking up buttons in tests behave the same everywhere.

Today PlanView has a file-local coroutine, deleteDraft, that filters the draft list with removeIf on the id, stores it with setPlanDrafts and awaits savePlan. DraftEditorView::runDelete repeats the same filtering before its own save-and-close flow. PlanView::list, PlanView::section, weekStrip and GridView::hiddenSection each create a QVBoxLayout and zero its margins by hand. GridView::button walks content() for a QAbstractButton whose text matches. I will put these in PlannerKit, the shared helpers for the plan and grid screens. The draft-removal helper takes the model and id, drops every draft with that id, keeps the rest in order and leaves saving to the caller. That split matters because the editor wants its own save with closing and an error message, while the plan menu only needs to start savePlan. Defining the helper needs the AppModel include in this file. The editor's delete and save paths can then probably share one save-and-close step.

The button lookup returns null for a null root and also matches the accessible name as well as the text, so buttons that show only an icon can be found too. The column helper takes a box and a spacing. Tests should check that removal drops all duplicates with the id and keeps the order of the others, that lookup by text and by accessible name both work and that a null root gives null, and that the column has zero margins and the spacing it was given.